The FDN reverb's block kernels spend extra time whenever a delay line wraps or a block is shorter than one vector. In those cases the line's next slots are copied into a scratch area before the block and copied back afterwards. Each line should instead be readable and writable in place at any position, with the same output for every block size.

Today the state lives in `ReverbNetwork`: one storage pointer, a `readIndex` per line, and `lineState`. Each sample writes at readIndex − 1 and then reads at readIndex. `LineWindow` marks a line as copied when `count < lanes` or when its index is past `length - lanes`. It then runs `copyWrapped` into the scratch region behind the lines before the block and back out in `finish`, which also wraps `readIndex`. Any short block therefore sends all 32 lines through that copy in both directions. Near the wrap, the copy also happens every time a line's index crosses its end.

My plan is to lay out each line with room in front of it and behind it, keeping copies of its first slots behind it. Up to `maxLanes` consecutive slots can then always be read in place. A vector written across the end is written once more one length earlier, and one that starts in the copied tail is written once more one length later. Each line carries its own length, read and write indices, and buffer pointer. The constructor points them into the storage at the new offsets, starting writeIndex at length − 1. The kernel signature has to take the lines and `lineState` instead of the network. I will compute positions as offsets from line 0's buffer so that finding all 32 lines stays index arithmetic that vectorises, instead of adding per-line branches.

The shortest line is 47 samples, which the `lanes <= 46` assert relies on. Tests should compare output against a scalar reference across block sizes of 1, sizes below the vector width, and long runs that wrap every line repeatedly.